The option names and their command lists are written in several places: the parser, the help text, the bash completion and the manual page. These copies drift apart unnoticed. One table of options should drive the parser and the help, and tests should be able to check the completion and the manual page against that table.

Today each command's help in cli.cpp is one block of prose in kHelp. The shared spectrum and scale options are pasted in through macros, and the parser keeps its own idea of which options exist. A comment only asks that changes to the help be mirrored in the manual page. Nothing stops the bash completion or the man page from listing an option the parser lacks, or from missing one. The cause is that the same facts are written out separately in each place. I want one table of options, each with its names, whether it takes a value and which commands accept it, and I want both the parser and the help lines built from it. The command rows then keep only their prose around the option lines.

Tests need to reach that table, so the header exposes optionTable() and commandNames(). takesValue has to cover optional values such as --capture [NAME]. The tests should check that every option name and command word appears in the completion script and the manual page under the right commands, and that nothing extra appears there.